After appending a new record to a DBF table, reading its fields back before it is saved returns empty text, zero numbers and null dates, because the cursor counts as past the end. Values being edited in a pending new record should be readable, so forms can show and validate them.

Right now `text`, `number` and `date` in `DbfTable` all return their default (an empty QString, 0, an invalid QDate) when `m_table->eof()` is true. That is correct when browsing has run off the end. But a freshly appended record that is still being edited probably also reports eof, since it is not yet part of the committed rows. So every read of the new record's buffer is cut short, even though `m_table->get` and `fieldIndex` would work on the edit buffer.

The narrowest fix is to relax the guard in each accessor: skip the read only when eof holds and `m_table->editing()` does not. I'd rather do this than change the meaning of `eof()` itself, because other callers probably depend on eof for loop ends and navigation. Every read still goes through `guard`, and the code-page conversion for 'C' fields is unchanged. Any other accessor with the same eof check still needs a look. A test should append a record, set a character, a numeric and a date field, and read each back before posting. It should also check that a plain eof with no edit still returns the defaults.